The GIS reader always takes points from the first layer that holds features. In a multi-layer file such as a GeoPackage holding both "design" and "stakeout", the user cannot get at any other layer. The layer name in the GIS settings (or --layer) should pick that layer when the file has it. When the name is empty, or the file has no such layer, reading should fall back to today's behaviour.

Today `PointLayer` takes only the dataset. It walks the layers, resets reading on each and returns the first one that yields a feature, or the first layer if none does. `ReadGisPoints` calls it with nothing from `GisSettings`, so `settings.layerName` never reaches the layer choice. I'll pass the name in. When it is non-empty, I scan the layers first and match by name case-insensitively with `EQUAL`, since layer names in files vary in case. If nothing matches, I fall through to the existing search. I choose this fallback over failing because a Shapefile or CSV has one layer named after the file. A layer name set for one file shouldn't break reading another that lacks it. The comment on `PointLayer` and the header comment on `ReadGisPoints` need updating to describe the new rule.

The test should build a real two-layer GeoPackage with ogr2ogr, appending "design" first and "stakeout" second, each holding one named point. Reading with an empty layer name must still return "design"'s D1, which shows the default is unchanged. Setting `layerName` to "stakeout" must return S1, which shows the name overrides the first-layer rule.